When the run's time-out strikes, the clean-up only ends and reaps the children the run is explicitly waiting for. Processes a child leaves behind, which become ours because we are the subreaper, and children started some other way stay alive. The time-out is also acted on from two separate hook points, so the places where it can be handled have to be kept in step by hand. The last-resort message line is formatted separately from normal messages and can drift from them. On time-out, every process the run started should be ended and reaped, and the report should look like any other message.

Today the signal handler sets `timeout_struck`, and the real work happens in `finish_timeout`. It is reached through `check_run_timeout`, which is registered twice: as the child-wait interrupt hook and as the fatal-exit hook. `finish_timeout` guards itself with `timeout_handled` because the counting it does can itself fail fatally and come back in. It calls `reapWaitedChildren`, which covers only the registered waited children. `arm_run_timeout` sets `PR_SET_CHILD_SUBREAPER` so that orphans become ours, but nothing then ends or reaps those adopted processes. They outlive the run, and that is the gap I want to close.

I am moving the "act on a pending time-out" step onto the single safe-point routine that the messages code and the child code now call, instead of registering two ad hoc hooks. `end_timed_out_run` checks `timeout_struck` itself and returns at once otherwise, so calling it at every safe point costs nothing. It calls `endEveryChild`, which is meant to end and reap every process the run started wherever it moved, and that includes processes re-parented to us. Whether the safe-point mechanism protects against re-entry matters, because I am dropping `timeout_handled`. `count_timeout` or `mysql_close` can end in a fatal message, and `emit_error` calls `safe_point()` first. If the safe point does not guard against recursion, the time-out path would re-enter itself. That needs a look before I rely on it.

The database side also changes shape. Before, `resume_database_waits(panel_db, &panel_cut)` both resumed the waits and told me whether `panel_db` was the connection that was cut. Now I ask `aborted_statement_thread()` for the cut thread first, then call `resume_database_waits()`, and decide `panel_cut` myself. It holds when `panel_db` is non-null, the thread is non-zero and `mysql_thread_id(panel_db)` equals it. The rest stays as it is: counting on a fresh connection when the panel one was cut or absent, the kill of the cut thread, and closing both connections. I need to make sure the thread id is read before resuming, since resuming may clear it.

For the last-resort line, the handler can only `write` a prepared buffer, so it still has to be built in advance. Rather than repeating the basename-of-`program_path` logic, I take it from `message_line("Verstally timeout", 0)` and copy at most `sizeof last_resort_line - 1` bytes. The line then matches what `emit_error` prints, including the program-name prefix when it is known, and `<libgen.h>` is no longer needed here.

The final report becomes `fatal_message("Verstally timeout")` instead of clearing errno and calling `fatal_error`. The old `errno = 0` existed only so that a stale errno would not add a false "System error" suffix. A message call that never takes errno states that directly. `check_run_timeout` goes away, so any caller elsewhere that still uses it, or `setChildWaitInterruptHook` or `set_fatal_exit_hook`, has to move to the safe-point routine.

Tests should pin down several cases. The first is a time-out while a child is running that has itself spawned a grandchild which outlives it: after the run exits, neither process is left. The time-out must be counted exactly once, with "1" when the counter is absent or empty, both when the panel connection was the one cut and when it was not. The output should be a single "Verstally timeout" line on stderr and stdout with the program-name prefix and no system-error suffix. Finally, a fatal error raised inside the time-out handling itself must not produce a second report.